When shredding is cancelled partway through an item, the closing message counts that item among those "left as they were," even though part of it has already been destroyed. That misleads the user about what survived. The message should count only items that were truly left whole. It should also name each item that was shredded only in part and say that what remains of it is still on the list, so the user can finish it or check it.

In the worker lambda in startRun, each path that is not done is pushed into result.notReached whenever the engine reports a cancel. The comment there already admits that "what is left of it stays" for an item stopped inside. runFinished then builds the cancel message from notReached.size() alone, so a half-shredded folder is counted as untouched. The RunResult struct's own comment, "left whole (or unfinished)", shows the two cases are merged. I want to split them. I will add an unfinished vector to RunResult, tighten the comment on notReached, and have the lambda push a cancelled-inside item into unfinished instead. I could keep one list and add a flag per path, but a second vector keeps the count in the message exact without filtering.

Both kinds still belong back on the pending list, so runFinished inserts unfinished at the front after notReached is inserted. That places the interrupted item ahead of the ones never reached. This is probably their original order, since the cancel came while it was being worked on. The message keeps its existing wording for the count, which now covers only whole items. It then adds one line per unfinished path, joined with "\r\n". The braces around the cancelled branch are needed now that it builds text over several steps. A test should cancel inside a folder and check three things: that path is not counted as left whole, the message names it as shredded in part, and it is back in the pending list before any items that were not reached.